The CLI's output forms today are pretty JSON, tables and CSV. Scripts need line-delimited JSON (`--format jsonl`). People need plain text (`--format text`): the SQL a command returns, or an object's properties as name: value lines. `--pretty` should be rejected with any format other than json.

At present `print_reply` knows three formats. JSON prints the reply. Table and CSV print its result sets, and on a failed table or CSV run they print only the error on `err`. A reply that carries a script under "sql", or properties under "props", has no readable form. The user gets it as a JSON string with escaped newlines. I am adding jsonl and text values to `out_format`, and the header comment has to spell out what each form prints. Text prints the "sql" string followed by a newline if it lacks one. Otherwise it prints each entry of "props" as a name: value line. Every form except json sends a failure to `err` alone.

Cell handling moves to a shared cells header, so text output can reuse `cell_text` rather than get its own copy. `format_of` has to map the new names. `--pretty` is only checked in the caller, and the check must come before `run_plain` so plain commands are rejected too. Tests should cover a script without a trailing newline, a props reply, a failed reply in text form, and `--pretty` combined with table.